The Registry header, like the rest of the sources, is indented with two spaces per level. Access specifiers sit one space in. Long declarations are aligned to match that style. The project wants a single four-space indentation style throughout, with access specifiers at two spaces. Mixed or outdated indentation makes diffs noisy and reviews harder. Please bring this header in line. Its behaviour, comments and declarations stay exactly as they are.

The Registry class in this header declares only static members: StoreFile, ReadString, KeyExists, WriteString, CreateKey, DeleteValue, DeleteKey and DeleteKeyTree. Today its body is indented two spaces and "public:" one space, which follows the old style. The implementation file and the wizard tests are moving to four-space bodies with two-space access specifiers. If this header is left alone, the project ends up with two conventions side by side. So the job here is purely whitespace. I shift "public:" to two spaces and every declaration and comment to four. The continuation line of WriteString, carrying the value parameter, moves right so it still lines up under the first parameter after the opening parenthesis.

I am not touching names, signatures, the comments about the store file location or the RegisteredOwner fallback, or the kLocalMachine and kCurrentUser constants. Callers and the ABI are unaffected. I could hand-edit instead of running the formatter, but the other files are probably being reformatted in one pass, and matching that output keeps later formatter runs quiet. There is nothing behavioural for a test to pin down. The existing tests just need to keep compiling and passing. A formatter check in CI would be the useful guard against drift, and whether one exists still needs a look.